The BitBlt oversize-copy test hard-codes the picture as 1024 by 742 in two places. It should take the stage dimensions from the project's shared layout values instead. That way the test keeps checking the real picture size if the stage ever changes, and cannot quietly drift out of step with it.

The test builds a 1024×742 picture and numbers its pixels. It blits it into an 1100×800 window filled with 7. Then it checks every window pixel: inside the 1024×742 rectangle the pixel must match the picture, and outside it must still be 7. Those two magic numbers appear in the Surface constructor and again in the bounds check. They probably encode the stage size, but nothing ties them to it, so a change to the stage would leave the test checking a stale size.

I'll include core/layout.h and use layout::StageWidth and layout::StageHeight in both places. I'm assuming the header provides them as int-compatible constants. I'll keep the window at 1100×800 so it stays larger than the picture, which is the point of an oversize request. Whoever changes the stage size later should make sure it stays below that window. The test still pins down that exactly the whole picture is copied and that nothing beyond its edges is touched.